This source file does not match the project's formatting style, so a formatter check or reformat pass would flag or rewrite it. It should be brought in line with the style without changing behaviour and without breaking the build on Windows.

Two things in this file fall outside the style. First, windows.h and shellapi.h sit in one contiguous include block. An alphabetical include sort would move shellapi.h ahead of windows.h, and shellapi.h probably relies on types that windows.h declares, so that reordering could break compilation. I put a blank line between them so each is its own block and the sort cannot swap them. I prefer this to per-include suppression comments, which are noisier and easier to drop by accident. Second, the WideCharToMultiByte call in WideToUtf8 wraps its arguments across two lines. The style breaks before the assignment operator instead, which leaves the whole call on one continuation line.

Nothing about the logic changes. The length handling, the WC_ERR_INVALID_CHARS flag, the early return when written is zero and the final resize all stay as they are. Other files probably need the same reformat. To check this, the file should build, and a formatter check over it should report no changes. Existing WideToUtf8 cases, such as empty input, plain ASCII, multibyte characters and invalid surrogates returning an empty string, should give the same results as before.